The test sources do not follow the project's formatter style. They use a line length of about 110–120 columns, case labels indented one level inside the switch, and long strings and argument lists wrapped the formatter's way. Several spots were hand-formatted: a one-line helper is spread over three braces, and long string concatenations and assertion calls are broken differently. Running the formatter therefore produces noise. The sources should be reformatted so that formatting checks pass and later diffs only show real changes.

In this sheet test file, the helper Place is written as a three-line function whose body is a single call to s.Grid().SetCurrent. The formatter wants such a short body on one line. The rows string in RepaintFlagsMarkMatchingVisibleCells puts its first literal on the declaration line and aligns the continuations under it, which pushes the long middle literal past the column limit. The formatter instead breaks after the equals sign and indents every literal one step. Neither change touches behaviour: the concatenated string stays byte-identical, and Place still calls SetCurrent(col, row).

The companion files get the same treatment. Case labels move flush with their switch, several overlong ASSERT_EQ calls wrap with .status on its own line, and one overlong literal is split mid-token. That split is harmless because adjacent literals concatenate. I only reformat and leave all logic alone, so no new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing on these files.